When the run uses the simulated adapter (--port sim or sim:IMAGE) and the user picks another chip model, the simulated chip in the socket stays the one built for the old model. Its family no longer matches the model that operations are driven for. After a model change, the simulated socket should hold a chip of the new model's family. The old chip's memory should be kept in the image first, and the new chip should load from that image under the same checks as at startup. Real ports should be unaffected.

Today `load` builds the `SimProgrammer` from `activemodel_` and the spec's path once, and nothing rebuilds it afterwards. Whether the run is simulated is also read from `sim_` alone. That is fragile. If the image fails to open, `sim_` is reset, and from then on `proposedport` and `changeport` behave as if a real port were in use, even though the user started with `--port sim`. I plan to remember the image path in a `simimage_` optional. It marks "on the simulated adapter" even when the chip could not be built. I will switch `proposedport` and `changeport` to test that, and clear it when the user leaves for a real port.

I will move the building and opening into `opensim()`, so that load and the model change share the same checks and the same error text. `modelchanged()` does nothing without `simimage_`, which leaves real ports alone. Otherwise it saves the current chip's image, noting any save failure in the message without stopping, then resets `sim_` and reopens for the new model. It returns both messages joined together. When opening fails, I must not leave the port attached to the chip that is gone. Attaching the real port with a hold time of 0 probably does this, because a closed real port refuses every operation. `portready` goes false as well.

The caller in the model command needs to call `modelchanged` and show any non-empty result in an error box. Tests should check three things. A model change on sim rebuilds the chip for the new family and preserves memory through the image. A failed open leaves the run simulated but not ready. A real port ignores model changes.